An export over a loaded DBC file silently drops things: the VERSION text, the nodes, attribute values and statements the database does not keep. The database should keep the VERSION text, so it can tell the user what an export would lose. Warnings should also quote attribute values exactly as the file writes them, and should not take hexadecimal as numbers, since DBC numbers are decimal.

Today the parsed DBC result keeps messages, warnings and nodes, but not the VERSION statement's text. Without it, the database cannot name the VERSION text among what an export would lose, next to the nodes, the attribute values and the other statements. I add a version string to the result, empty when the file has no VERSION statement. The note about what is lost should stay empty when the file holds none of these, or when no message came in. The tests pin down "all of it", "nothing of it" and "no message came in".

RDBCAttrValue's comment also needs to match what the parser will do. A value like 0x64 is a text, not a number, because DBC numbers are decimal. The written form keeps the string's escapes, so a warning can quote "fa\"st" as the file has it. The tests cover hex values, hex defaults and an escaped quote. dbcString moves into the shared numbers header so both places can use it.